Two programs of the suite can run at the same time on the same program folder. They read and write the same files in workfiles/ and can overwrite each other's work without any warning. A second program started on a folder that another one is working in should say so and end before it touches any file. A folder that cannot be locked should give a clear error and leave everything as it was. A read-only folder should still open for viewing, after a notice that nothing can be saved.

Today the session reads top.dat in load() as soon as the main window is built. Nothing checks whether another program of the suite is working in workfiles. Hand-overs to sibling programs (zodu.exe, STV3.EXE, STV1/STV1b.EXE) call ui_.startProgram directly. The next program simply starts on the same folder, and any concurrent instance does too. I want a claimWorkFolder() on Session, run first in the MainWindow constructor, that takes a WorkFolderLock on appFolder_/workfiles and acts on its state. When Held, it removes our own stale temporary files, and only then, because only then are we sure they are ours. NoFolder carries on and leaves the missing folder to the operations that meet it. ReadOnly shows an Info message and carries on unlocked, since nothing can be written there. Busy gives kWorkFolderBusy. Any other state gives kWorkFolderNotLockable. In both of those, terminated is set, ui_.terminate() is called, and the function returns false. The constructor returns early on false. load() also returns default twips when terminated, so no file is read.

The lock has to pass to the sibling at hand-over. Otherwise the next program would see the folder as busy. A startSibling() helper releases the lock just before starting the program. If the start fails, it takes the lock again. If it cannot get the lock back, because someone else grabbed it in the gap, it reports the error and ends. Every existing startProgram call for a sibling goes through this helper. Keeping the lock in a unique_ptr lets workLock() expose it and leaves it empty until it is claimed.

The test should hold the lock from outside and then build a MainWindow. It should check for a single "Error" box with kWorkFolderBusy, a terminated window that is not visible, firstActivationDone false, and the same set of names in workfiles (no top.dat, th.dat or workfile.dcc).